The game no longer builds against the current major release of SFML. Among other breaks, rectangles lost their left/top/width/height fields, setPosition and move no longer take two separate floats, and a sprite can no longer be created without a texture. The arena pieces must compile and behave exactly as before under the newer library: spawn wholly inside the 1200×800 field on whole-number positions, show their kind's frame of the shared texture, and move by velocity × frame time × speed.

Today Item default-constructs its sf::Sprite base and then calls setTexture with the "quorvel" texture. It sizes its random spawn position by reading getGlobalBounds().width and .height, and it calls setPosition(x, y) and sf::Transformable::move with bare float pairs. None of that compiles against the newer SFML. Rather than write the new field names straight into every call site, I want rectangle access to go through small accessors in the engine's SFML wrapper, so that only one place knows how a rect is laid out. DText and the tests already need the same kind of help.

The texture has to be handed to the base constructor. One subtlety follows from that. Base classes are initialised before members, so the Item's own tool member is still empty at that point. The initialiser therefore has to read the constructor parameter, which is only moved into the member afterwards. The frame selection further down keeps using this->tool, which is set by then. Position and displacement get wrapped in sf::Vector2f and their arithmetic stays unchanged. The tests should keep pinning that every piece is 20×20, lies on whole numbers within 0..1179 and 0..779, uses the shared texture and its kind's frame (or none for an unknown kind or a short frame list), and moves by exactly velocity × frameTime × speed.